Player profiles, per-level records and hiscores are never loaded from or saved to the user's settings folder. Today startup only enters and leaves that folder, and saving settings writes only device and volume choices. Progress is lost between sessions, so these tables need to persist. The saved profile count must never disagree with the profiles file.

Right now loadSettingsTables just calls enterSettingsDirectory and then leaveSettingsDirectory, and reads nothing. saveSettingsRecord stores only the render device state and the volumes. I'll put the table work behind ui/player_tables.h. Loading takes a seed for the default record holders. I want that seed to come from app.seed only when app.fixedSeed is set, so harness runs are reproducible, and from clockMs() otherwise. It must not come from the rules' generator, because pulling from it here would shift the game's random sequence.

Order matters when saving. The settings record holds the profile count, so I save the tables first. If savePlayerTables fails, I return early and leave the old record as it is, so its count still matches the old profiles.dat. Only on success do I call storeProfileCountInSettings and then write the device fields. A test should pin down two things. A failed profiles.dat write must leave the settings record unchanged. With a fixed seed, the default holders must come out the same on every run.